When a camera uploads a photo for a bound patient, the camera gets its "200 OK" before the patient copy is done. It may then move on while its photo is not yet filed under the patient. The answer should go out only after the copy is done. It should never go out to a connection that has already closed.

Today the handler's FinishUpload sends the photo notices, copies the file for a bound patient and writes the answer all in one call on the event thread. CRequestSocket::FinishCommit then calls StartSending at once. That means the copy blocks the event loop. Its only other choice is to run in the background with the answer already sent. I want the photo road to copy on a worker and tell us when it is done. So FinishUpload gains a QObject context and a ready callback. The socket passes itself and a lambda that calls StartSending. Because the callback runs on the context's thread and is dropped when the context is gone, a connection that closes mid-copy gets nothing.

The handler's LoadBoundPatient with an out-parameter becomes BoundPatient returning an optional. PatientNotice goes away, since the notices now probably come from a photo notifier. The test fixture needs to watch those signals instead of the old window callbacks. Tests should check three things. The reply arrives only after the patient copy exists. Notices reach both the camera and the patient listeners. A connection closed during the copy does not crash.